The delete command duplicates work that the copy command also does. Its row loop shows and advances the progress dialog, checks for cancel, paces each row and writes the closing texts. On top of that, every step is written twice, once for the main side and once for the sub side. A fix to either half, or to the shared loop, has to be made by hand in several places, and the sides can drift apart. The goal is for delete to behave exactly as it does now (same texts, dialogs, counts, cancel handling and list updates) while that duplication goes away.

Today DeleteCommand::Run does everything inline. It clamps the rows and opens each chosen root through OpenScannedRoot, passing the path and the list's identity for that side by hand. It then logs a blank line and the "%s削除 (%d～%d)" header, counts the files and asks for confirmation. After that it turns the dialog into the running state: grey header "%s削除しています。(%d)", a bar sized to the row count, and the copy-cancel flag cleared. The loop itself processes events, stops on cancel, skips folders, fills Line1 and Line2, removes each side, updates Line3, pauses for CopyWait, clears the gone sides, recompares, and moves the bar. At the end it adds the outcome note, calls FinishCommand and sets LoopRan and CurrentRow. Almost every part of this is spelled out separately for main and sub, and the loop frame is the same one the copy command needs.

I want to split it along that seam. The loop frame goes into a RowLoop that RunRowLoop drives. That covers the texts for the log header, the running header and the finished and closing lines, plus an EachRow callback and a ShowOutcome hook for the bold tally. The per-row work moves into a private DeleteRow. The per-side duplication becomes loops over BothSides. To support that, DeleteCommandInfo gets Takes(side), CommandScope gets Root(side), and PathList gets RootIdentity(side) along with SetSide and ClearSide. OpenScannedRoot takes the scope and a side and fills a PerSide<RootFolder>. A plain bool pair or an index would have worked too, but the Side enum reads better at each call site. CopyCommand is getting the same treatment with CopyRow, so one loop serves both.

The order has to survive exactly. The log header is still written before counting, so an empty selection still logs the header and then returns a default result. Confirmation still comes before the running state. The early returns for a clamped-away range, a declined dialog or a zero count each produce a fresh CommandResult, and a root mismatch returns one with only RootChanged set. The ＯＫ-hides-the-dialog behaviour has to remain, with both buttons enabled while the loop runs. RunRowLoop probably owns that now, and I need to check that it shows the dialog and clears the cancel flag the way the old code did.

Folder rows are the subtle case. The old loop checked for cancel before looking at the row, but it skipped folders before updating the bar. EachRow returns false for a folder, and RunRowLoop has to treat that as "nothing done" rather than as a processed row. I'll verify that the bar and the rest behave as they did. The allCompared flag still belongs to the delete closure: the first file row compares the whole list, and later rows recompare only their own entry. The outcome note should still only be added when OutcomeNote is non-empty, so ShowOutcome presumably runs only in that case. That also needs a look in RunRowLoop.

Inside DeleteRow, the side labels still go main to Line1 and sub to Line2, and a side that isn't chosen gets an empty string. The removals happen before the Line3 tally and the pause, and clearing happens after them, as before. I now build SideRemover per row against the result passed in, which should be harmless if it holds nothing beyond references. The old ClearMainSide and ClearSubSide stay as thin wrappers so other callers keep compiling.

For tests, the PathList test pins down that SetSide and ClearSide touch only their own side's fields and that ComputeStatus follows. Beyond that, the delete tests should confirm unchanged behaviour: the dialog and log texts, the file count, folder rows being skipped, cancel mid-loop setting Cancelled, a root mismatch giving RootChanged, and the list statuses after deleting one or both sides.